A resource script can hold the same dialog id more than once, for example a Japanese template and an English one, each under its own LANGUAGE statement. Today only one of them survives registration, because a later template with the same id overwrites an earlier one. Which dialog the user sees therefore depends on script order, not on their interface language. The wanted behaviour is to keep every language's template for an id. Looking up a dialog should then return the one matching the user's UI language, falling back the way Windows' resource loader does, so localized applications show the right dialog.

Right now the dialog table is a map from id to a single DialogTemplate. RegisterDialog assigns into it, so a second template with the same id replaces the first. FindDialog returns whatever is stored there. The compiler now records each template's LANGUAGE in a new `language` field, which is 0 when there is none. Even so, the table throws that information away. I want the storage keyed first by id, then by LANGID, so that every language's template is kept. Duplicates inside one language are presumably already rejected by the compiler with "used twice in one language", so overwriting within the inner map is acceptable.

For lookup I read GetUserDefaultUILanguage before taking tablesMutex, so the lock is not held across that call. I then search in the same order the resource loader uses. First comes an exact match on the UI language. Next comes any non-neutral entry sharing PRIMARYLANGID with the UI language. Then the neutral entry 0, then any English entry, and finally the first entry in the map. The check for a non-zero key in the sub-language step matters: PRIMARYLANGID(0) is LANG_NEUTRAL, so without it a neutral template could match when the UI language's primary is itself neutral, and that case belongs to the neutral step. An id whose inner map is somehow empty still returns nullptr. Pointers stay stable because std::map nodes don't move and entries are never removed. That holds unless the same id and language are registered again, in which case the template behind the pointer is replaced in place.

I could instead have picked the language once at registration, but the UI language could change, and keeping every template is cheaper to reason about. The header comment needs updating to describe the fallback. Tests should register two languages for one id. They should check that the exact language, the sibling sub-language, the neutral template, English, and the any-entry fallback each win in turn. That requires a way to control the UI language, which still needs a look.